Converting the colour of a very large photo cannot be interrupted today. Once it starts, it runs to the end, even after the engine has been asked to stop or the file has used up its time allowance. Long conversions should give up promptly when a stop is requested, and the caller should learn that the work was stopped rather than finished.

Right now in_two_halves runs `part` over the whole count, splitting it between the calling thread and a helper once the count reaches 1<<20 and there are at least two cores. Nothing in it looks at a stop request. The only caller in colour conversion feeds cmsDoTransform in steps of 1<<30 pixels, so one photo can keep running for a long time after a stop. I want the loop inside `part` to check support::should_stop() between steps of about a million pixels and simply return early when it holds. Throwing from inside `part` is the wrong tool: an exception on the helper thread would escape its std::thread and terminate the process. So `part` must not throw.

in_two_halves then calls support::check_stop() once, after both halves are done or after the single-threaded path. That turns an early return into support::Stopped on the caller's thread, after the helper has been joined. Restructuring the early-return branch into if/else lets both paths reach that check. The header comment should state both contracts: `part` may not throw, and in_two_halves throws support::Stopped once a stop has been requested. A test should request a stop before a large conversion and check that Stopped comes back without the process aborting. It should also cover the small-count path.